The PST NDB layer does all of its little-endian field reads and writes through a helper header of its own, `pst/ndb/byte_order.hpp`. That includes the XBLOCK/XXBLOCK data-tree blocks, block and page trailers, B-tree entries and the file header. The project also has a general-purpose `bytes/little_endian.hpp`, so there are two parallel ways to do the same job. The NDB code, starting with the data-tree block reader and writer, should use the shared little-endian helpers. Behaviour and on-disk format must stay exactly the same.

Today `XBlock::Write` fills the entry count at offset 2, `lcbTotal` at 4 and each child BID at 8 + 8·i by calling `StoreLE<T>(span, offset, value)` from the NDB byte-order header. `XBlock::Read` mirrors this with `LoadLE<T>`. The shared header takes a raw pointer rather than a span plus an offset, and it has width-named functions: `le::StoreU16/U32/U64` and `le::LoadU16/U32/U64`. So each call becomes `out.data() + offset` or `b.data() + offset`. The widths stay the same: 16-bit count, 32-bit total, 64-bit child IDs.

One thing to watch is bounds. The span-based helper might have checked or asserted on the offset, but a pointer-based one cannot. In `Read`, the count is loaded at offset 2 before the `8 + 8 * count > b.size()` check, and the children are only read after that check passes. I still need to confirm that whatever guards the top of `Read` guarantees at least 8 bytes before touching offsets 2 and 4. In `Write`, the vector is sized `8 + 8 * children.size()` up front, so the pointer arithmetic stays inside it. I'm keeping the existing cLevel and count validation and the failure messages exactly as they are.

The same substitution applies to the block trailer, page trailer, B-tree entries and header code. After that, nothing in the NDB code should include the old header, and it can probably be deleted; I'll grep for remaining users first. The tests should round-trip an XBLOCK with a few children through `Write` and `Read`. They should also check the exact byte layout against a known vector, so that any offset or width mistake is caught. Existing trailer and header fixtures should keep passing unchanged.